The K-line editor refuses some actions when the served amp seems to lack the command for them. Scene copy, the tuner and chain-order drags are blocked, and a three-second bubble explains why. That gating and its messages are not wanted. The copy-scene button, the tuner button and chain-icon drags should act plainly again, and the shared bubble tip should keep its single fixed lifetime.

Today `KLineEditor` checks `hasCommand` against `traits.protocol.hasSceneCopy`, `hasTuner` and `hasModuleLink`. A null capability function counts as present. When a check fails, `tellCommandMissing` shows a translated bubble through `showGlobalTips` with `missingCommandTipMs`. Each gate has a hook in the base: `tunerAvailable()` runs before `openPanel (tunerPanel)`, `chainOrderRefused()` runs from `mouseUp` when `chainStrip->wasOrderRefused()`, and the optional `chainOrderAccepted` argument goes to `createPieces`. `copySceneParaCallback` also re-checks scene copy. I am removing the whole mechanism rather than just muting the messages. With the messages gone, a gate would only leave buttons that silently do nothing. After this, the copy button always calls `showCopyAmpParaMenu`, and the tuner button opens the panel and calls `requestTuner`, which still guards on `getTuner` being set.

The ripple goes past this header. The base loses its two virtual hooks and the extra `createPieces` parameter. `showGlobalTips` loses `lifetimeMs` and calls `restartLifetime()` with no argument. Any other caller that passed a lifetime has to change. The chain strip probably still holds refusal state and `wasOrderRefused`, and that code needs a look to see what is now dead. Tests should check that the tuner button opens the panel and sends the request, that the copy button shows its menu, that a dragged icon's new order is kept, and that a tip lasts the default second.